In CommsState::acquire, readers waiting for a new sample are notified while the acquisition thread still holds the state mutex. They wake and then block straight away on that mutex, which wastes wakeups. Readers should only be woken once the sample is published and the lock is free.

Right now acquire() reads a sample into scratch. It then takes lock_ with a lock_guard that lasts to the end of the try body. Under that guard it copies scratch into raw_sample_, and if the copy is not empty it runs apply_models(), sets data_ready_, and calls data_ready_cv_.notify_all(), all while still holding lock_. Any reader woken by the notify has to get lock_ back before wait returns, so it wakes only to block again until the guard goes out of scope.

I'll put the guarded work in an inner scope and record in a local flag whether a non-empty sample was handed off. After the scope closes I notify only if that flag is set. Setting data_ready_ stays under the lock, so a waiter that checks its predicate can't miss the update. Notifying without the lock is fine for a condition_variable. Empty samples still notify no one, same as before. The catch path is unchanged. A test should check that a waiting reader still sees data_ready_ and the modeled sample after one read, and that an empty read wakes no reader.